In the Insert Character dialog, each of the three base radio buttons (Decimal, Hexadec, Octal) is its own Tab stop. Keyboard users have to tab through all three. Tab should stop once on the base group, at the checked base, and the arrow keys should change the base from there, as in a normal radio group.

Right now TInsCharDialog makes the three QRadioButtons with their default focus policy and adds them to baseGroup_. That policy includes Tab focus, so Tab lands on every radio in turn. I want only the checked button in the Tab chain. I give each radio Qt::ClickFocus when it is created. Then I connect to QButtonGroup::idToggled and switch the toggled button to Qt::StrongFocus when it becomes checked, and back to ClickFocus when it is unchecked. Because the group is exclusive, exactly one button stays a Tab stop. The arrows move within the group and toggle the check, so the Tab stop follows the selection.

The connect has to come before baseGroup_->button(1)->setChecked(true). Otherwise the initial Hexadec check fires no handler and no button is reachable by Tab. Changing the base by other means, probably SetBase, needs to go through setChecked so the same signal fires. A test should set each base in turn through SetBase and check that only the matching radio has TabFocus in its policy.